A turn can only reset the orientation a photo states (Exif and XMP) to 1, or leave it alone. Undoing an earlier turn needs the original orientation value put back in both places. Otherwise the photo's metadata no longer describes its pixels, and it may display wrongly.

Today setXmpOrientationUpright finds every tiff:Orientation under whatever prefix the packet binds to the TIFF namespace and replaces each value with the literal "1". turnPhoto passes only a bool `upright`, so an undo has no way to say which value should remain. A second, parallel XMP function for undo would duplicate the prefix search and the replacement logic. I would rather take the value as a parameter: setXmpOrientation(payload, value, reason), writing std::to_string(value). The refusal path for non-XMP segments and the 65535-byte limit stay as they are. A longer value string cannot occur, since 1 to 8 is a single digit just like "1".

Callers need updating. PhotoTurn replaces `upright_` with an int `tagAfter_`, where 0 means leave the tags alone. It calls the Exif setOrientation with that value, and its failure message names the value. The fuzz harness and the existing tests pass 1 and keep their expectations. A test should still pin down a value other than 1, such as 6, rewritten in both attribute and element forms.